Copying a block of cells quotes fields its own way: always with a double quote, and always by doubling embedded quotes, whatever the file's dialect says. For files with another quote character or backslash escaping, the copied text should quote and escape fields the same way saving does.

Today `emitLine` asks `CSVWriter::needsQuotes(v, dialect_)` and, if it is true, wraps the value in a literal '"' and doubles every '"' inside it. That ignores `*dialect.quote` and `CSVDialect::Escape::backslash`. A single-quote dialect gets double quotes, and a backslash-escaping dialect gets doubled quotes with its backslashes left bare. The writer's `appendField` already does this correctly. It uses the dialect's quote character, escapes backslashes when needed, and appends the value as it is when the dialect has no quote. But it takes only `std::string&`, while `emitLine` writes into a generic `Out`.

Rather than keep a second copy of the escaping rules, I will move `appendQuoted` and `appendField` into the header as templates over `Out`. `Out` needs only `push_back(char)` and `append(std::string_view)`. Then I will call `appendField` with `FileFormat::Quoting::minimal`. The existing callers that pass a `std::string` should still compile as before. Tests should cover four cases: a value with the dialect's quote under the doubling escape and under the backslash escape, a value with a backslash, a non-'"' quote character, and a dialect with no quote.